The taskbar button gives no sign of how far a countdown has run, and screen-reader users hear nothing when the count changes, starts, stops or times up. The taskbar button should show the countdown's progress, and screen readers should be told when the count changes at whole-minute resolution or the countdown starts, stops or times up. Existing behaviour, such as repaints and the system menu, must stay as it is.

Today a counting pass returns only its own effects, such as the system-menu rebuild and the time-band invalidation. The existing test for the running pass pins those exactly with EXPECT_EQ, for example expecting only EffectSystemMenu when the same second comes round again. I plan to OR extra effects into every counting pass and every count operation. One asks for a taskbar progress update and one asks for a value-change event for screen readers. They come from a shared OutsideEffects(tick) helper, so the main count logic does not need to know about the taskbar or accessibility. Once that is in, the exact comparisons in this test would fail whenever a progress or announce bit happens to be set on a pass.

I am not going to rewrite this test to predict those bits. I mask them out with a local constant covering EffectProgress and EffectAnnounce and compare the rest exactly as before. That keeps the test about repaints and the system menu, and it still shows that 1000 ms asks for no repaint and 1001 ms does. When the progress and announce bits should fire, for example only at whole-minute changes or on start, stop and time-up, is better pinned down in dedicated tests of the outside effects.